The MFT's own entry is an ordinary FileZ. FileZ has to recognise when it is the MFT (`mft_ == this`) to rebuild its run table, and every other entry holds a mutable pointer back to it. The MFT should get its own distinct reader type, so that ordinary entries only need read-only access to record lookup, and callers and tests should be written against that type.

Today FilesystemNTFS holds `FileZ mft_` and returns it from `mftEntry()`. FileZ::open, openRecord and openFromBytes take a `FileZ* mftEntry`. finishOpen decides whether to rebuild the run table by testing `mft_ == this`. Tests build the MFT by passing the object's own address as its MFT pointer. That self-reference is awkward. It also forces a non-const pointer even though other entries only call getSectorOfRecord and readRecords. I am moving to a separate MftReader. FileZ takes a `const MftReader*`, and the rebuild becomes an `extentsChanged` callback that MftReader supplies to openFromBytes. Because of that, MftReader's openFromBytes no longer takes a self-pointer.

Here in the benchmark, the only needed edit is to include MftReader.h and bind `mftEntry()` to `MftReader&`. getSectorOfRecord still works through the reader. Other call sites, the fixture test, the record-location test and the mft-runs tool, need the same retyping. Tests should keep pinning recordCapacity and getSectorOfRecord across single and split runs, and across runs held in an extension record. That checks that the callback still rebuilds the run table once extents are loaded.